The words that name each configuration part in messages ("pass records", "settings pages", "location names", "pass table", …) are spelled out separately in the read job, the store job and the unit-reading progress code. These copies can drift apart, and none of them handles the event log part. One shared wording is wanted, so messages stay consistent and cover every part.

Today ReadJob has a local repliesName helper in an anonymous namespace that picks "pass records" or "settings pages" and falls back to "location names" for anything else. StoreJob has its own partName chain. readConfiguration indexes a static three-entry array by int(run->part()). The fallback means an EventLog read that times out or keeps changing would be called "location names". The array index would run past the end if EventLog were ever read there. Patching each copy keeps the duplication, so I'm moving both wordings next to Part_Title in config, as two functions: one for the part's name in a sentence and one for what a full read returns.

Each function uses a switch over Part with no default. A break for EventLog then falls through to a trailing return of "event log" or "event pages", so the compiler warns if a new part is added. ReadJob's partRead and timedOut call config::Part_Replies, and its helper goes. StoreJob and readConfiguration switch to the shared functions too. Tests should check that the existing three parts produce the same strings as before, and that EventLog now produces "event pages" in timeout messages.